While a download runs, asking to stop it or to close the window opens a question box. If the run ends while that box is open, the box closes by itself and counts as a "No" or a closing answer, even though the user may be about to click. A question the user opened should stay open until the user answers it. The run's end should be reported only after the box is answered, so no box is taken away mid-choice and no end-of-run box appears on top of a question.

Today the message box code has two ways to ask. Plain message_box() shows a box and returns the answer. run_question_box() also registers the box in a global RunQuestion: a QPointer to the live QMessageBox, a closed flag, and a list of follow-up tasks, stacked through g_run_question so that nested questions restore the outer one. When the run ends, close_run_question() marks the question closed, adds its `then` callback to the question's list and calls done(NoButton) on the box; run_question_box() queues those callbacks on the application object once the box returns. To support this, show_box() and ask() pass a QPointer<QMessageBox>* down so the box can be reached while it is modal.

That mechanism is the cause of the behaviour I want gone. The run's end reaches into a box the user opened and answers it for them. Keeping it and only not calling it would leave an odd half-path. The window now owns the rule instead: ask_during_run() sets an asking_ flag around an ordinary message_box(), and run_open_ keeps worker_running() true until the run's end has been told. The box itself no longer needs to know about runs at all. So I remove run_question_box, close_run_question and run_question_closing from the header and the source, along with RunQuestion and g_run_question. I also drop the `shown` parameter from show_box() and ask(), and the QCoreApplication and QPointer includes that only served them. The scripted path through g_script->take() and the box-building switch stay as they are.

Some things still need care. closing_answer() stays in the anonymous namespace, so I need to confirm it still has a caller here, or the build will warn about an unused function. Every caller of the removed functions has to move to the new window-side logic, including the stop question and probably the close-window question. Any code that checked run_question_closing() to hold back an end notice now relies on asking_ instead. The queued `then` tasks used to run only after the box returned. The window now has to defer its end-of-run message the same way, so nothing pops up over the still-open question.

Tests should pin down three things. With a scripted or real question open and the run ending meanwhile, the question is still answered by the user's choice, not forced to No or Cancel. The end-of-run box is shown only after that answer. Answering Yes to "stop" after the run has already ended does no harm and leaves the buttons in their idle state. Tests that depended on close_run_question() have to be rewritten or dropped.